On a high-DPI screen the bold headings of the on-screen report stop reading as bold. At a device pixel ratio of 1.5 the report's bold carries only about 1.33x the ink of regular text, against at least 1.3x everywhere else and noticeably less than at ratio 1. The look test knows this and skips the higher-ratio check for the report. The report's bold should hold its weight at ratios 1, 1.5 and 2, as the window labels and captions already do. The test should hold the report to that, measured on what the print window actually shows.

Today `boldReadsBold` takes each control's font, or the `QTextEdit` document's default font for the report, and forces a bold and a regular copy. It measures the ink of "Energie Display" in each and requires bold to carry at least 1.3x the regular ink at ratio 1. Labels and captions are drawn through `styledTextPicture`. The report goes through `textPicture`, the bare text engine. After the ratio-1 check the report returns early, with a comment admitting its bold thins to 1.33x at 1.5. Only the style-drawn controls are then checked at 1.5 and 2, against 0.97 of their own ratio-1 figure.

The cause is that the report's bold is probably synthesized: Tahoma emboldened by the engine, drawn without the style's help, loses weight when scaled. Routing the report through the style would not help, because the view paints its document itself. The better fix is a real bold face for the report. Liberation Sans Bold is a face of its own and keeps about 1.44x at every ratio. Making the report use that face lives outside this test, in the report's HTML or the font setup, and still needs a look there. The test is my part here.

Measuring with `textPicture` on the document's default font does not prove anything about what the user sees. The report's heading font comes from its HTML, not from the default font, so a fixed face could pass or fail for the wrong reason. I want the measurement taken on the view itself. I call `f.set->PrintBox->fillpage()` so the view is set up as the print window opens it. Then I set HTML that renders the word as a small heading, `<font size="1">`, once wrapped in `<b>` and once plain. I shoot the viewport at the given ratio with `shotAt` and count ink against the view's `QPalette::Base` colour rather than white, since the viewport background is the palette's.

Because the two kinds of control need different drawing, I turn the `ink` lambda into a `std::function<double(bool, qreal)>` taking bold-or-not and the ratio. One branch is set up per control kind, and the rest of the test stays shared. The early return goes away, so the report now runs the 1.5 and 2 loop like everyone else.

A single 1.3 floor is too lax for the report once it has a true bold face. If the face fell back to an emboldened Tahoma it could sit near 1.33x and still pass. I add a `least` column: 1.3 for the window controls and 1.4 for the report heading, which sits under the 1.44x the real face gives. The data comment records those figures and why the report differs.

The ratio check also gets stricter. It used to compare only against 0.97 of the ratio-1 value, which a control weak at every ratio could satisfy. Now each scaled ratio must also meet `least`. That pins down both things I care about: bold is clearly bold at each ratio, and it does not drift from its ratio-1 weight. One edge case is that `setHtml` replaces the report content. That is fine for the test, but it relies on `fillpage` having run first so the view's fonts and palette are the report's.